Progress notifications sent through CMsgProgress only carry 32-bit numeric arguments. Byte positions and ranges in large files (beyond 4 GiB) get truncated. Progress messages should carry full 64-bit values so that subscribers see correct byte counts for big transfers.

Today CMsgProgress takes int32_t argc and argv and builds the message directly with CMsg(MSG_PROGRESS, argc, argv, 0). A private Post helper then sets Unit and SubCmd and sends the message. CProgressStatus has the same constructors with the same 32-bit limit. A position such as 6 GiB simply cannot be passed in. Rather than widen both classes separately, I want CProgressStatus to own the 64-bit layout. Its constructors take int64_t and store the values through LLArgc/LLArgv, while Argc/Argv still read the low 32 bits. CMsgProgress then copy-constructs its CMsg base from a CProgressStatus built with the same arguments and sends it. That lets Post go away and keeps the two classes from drifting apart.

The string overload widens only argc, and the caption form stays as it is. Existing 32-bit callers probably still compile through implicit widening, but overload resolution deserves a look. In the paired-senders test I'll send 6 << 30 and check LLArgc. I'll also check LLArgv on a CProgressStatus holding 5 GiB.